The report settings dialog has no way to give a report its own background picture. Today a report can only use the template's default background. Users want to pick their own picture, choose whether it prints, and place it on the whole paper or at a given position and size. The choice should be saved with the report and shown in the designer.

Right now EditSestavaSettings copies pitch code, grid, snap and the per-section visibility, height and flags into the dialog's Values. After the dialog is accepted it copies them back. Background settings are not part of that exchange, so the new "Pozadí" group on the Rastr tab has nothing to start from and its result would be lost. I am adding a report::TemplateBackground to Values. The designer fills it from m_background before the dialog opens and stores it back into m_background on accept. Right after storing it I call loadBackgroundPicture so the designer redraws with the new picture at once, instead of keeping the old one until a reload. I am doing the reload here, next to deriveGridSteps, and not inside the dialog, because the dialog only edits values and does not own the designer's drawing state.

The dialog's values() still needs a look: it has to fill background.own, print, pictureName, positioned and x, y, width, height back from the widgets. The saved settings line also needs checking. A picture name with a comma in it must be quoted, as in "a,b.bmp". The test should open the dialog and check that CBBackgroundFile is disabled while the default checkbox is set. It should check that the placement spin boxes are disabled while "Celý papír" is checked. Then it should set an own, printed, positioned background and confirm the stored text contains the line I,7,1,1,1,10,20,300,400,"a,b.bmp".